When the player switches to another window, the game keeps running in the background, and they can lose progress while they are away. Losing the window should pause the game just as pressing P does. Coming back should leave it paused until the player presses P, so they are ready before play resumes.

Right now the only way into the paused state is the P toggle handled inside UpdateLevel_01, which works from the StepInput it is given. Nothing in that input tells a step that the window lost focus, so play carries on unattended. I plan to give StepInput a focusLost flag, have the platform layer fill it, and have the step set g_Game.paused to true when it is set. The step should set the flag rather than flip it, as pause does. A toggle would unpause on a second focus-loss event, or when the game was already paused. Resuming automatically when focus comes back also seems wrong, because the player may not be ready to play.

The test should feed two focus-loss steps in a row, then an empty step, and check that the game stays paused after each one. Then a P step should unpause it. I still need to decide what happens when focus loss and P arrive in the same frame, and how it interacts with the Esc box.